Today a run can write through whatever already occupies its working files: the lock, the LP model, the solution and the solver scripts. If one of them is a symbolic link, a hard link, a directory or a FIFO, the run follows it, and it may clobber or chmod some unrelated file of the user's. A run also accepts output paths that overwrite the input layout, that collide with one another or with a working file. And it accepts an -outlib whose result layers coincide. Each of these cases should be refused with one clear error before anything is read or written, leaving every existing file as it was.

The message table currently has errors for a lock held by another process (kWorkDirInUse) and for a lock that cannot be created (kCannotLock). It has nothing for a working file that is present but is not a plain file of our own. claimWorkingDirectory switches on vLib::LockResult. I add a kNotRegular outcome there, mapped to a new kWorkingFileNotRegular message that names the file and says to remove it or use another directory. The check itself belongs in the lock and file-opening code, which still needs a look. A hard link counts as "not regular" in the tests, so the check probably has to look at the link count as well as the file type. Whatever stands at the path has to be left untouched. That means no unlink and no chmod of the target.

For outputs, I need messages that distinguish three cases: an output that is the input layout, two outputs that name the same file, and an output that is a working file. Each message names the flag and the path. Paths have to be compared as files rather than as strings, so that sub/../in.ascii and links to the input are caught. Layer clashes get their own message, which reminds the user of the defaults for -cutlayer and -markerlayer. The tests should pin down exactly one ERROR line and exit status 1. They should also check that the input was never read, that no problem.lp exists, that the solver never ran, and that the victim file's contents and its 0644 mode are unchanged.